The previous and next links on archive pages can point at pages that do not exist. When a journal has a gap, such as entries in January and March but none in February, the March page's previous link names a February archive and the January page's next link does the same. No such page is written because nothing happened that month. These links should skip empty periods and name the nearest earlier or later period that actually holds entries. When nothing lies in that direction, the link should go to the current page as it does now. Readers following the chain should never hit a missing page.

Right now archivePrev takes the day before page.firstDay. In archive mode it uses that day as it is, and otherwise it uses the start of that day's period. It links that period whenever that date is not before FirstEntryDay(). archiveNext takes the end of the period after page.lastDay and links it whenever that is not after LastEntryDay(). Both checks only ask whether the neighbouring period falls inside the journal's overall span, not whether it holds any entries. So any empty period inside that span produces a link to a page that is never written.

The fix needs to know which days actually hold entries. I'll read the entry days once through a query that returns them newest first, reverse them into oldest-first order, and keep them in a new optional vector in PublishContext::Reused. That way one command pays for the query once, the same way firstEntryDay and lastEntryDay are already cached there. The reversal matters because both searches over the vector assume ascending order. Days that StoredValue::day cannot turn into a valid QDate are dropped, since no page exists for them. The previous link is the archive name of the last entry day before page.firstDay, found with lower_bound. The next link is the archive name of the first entry day after page.lastDay, found with upper_bound. If nothing exists on a side, the link falls back to page.upload.logFile as before. The archive-mode split goes away because ArchiveName is handed a real entry day, and I expect it to map any day in a period to that period's name. That expectation is worth checking. I also need to check whether FirstEntryDay and LastEntryDay are still used anywhere else before touching them.

Tests should cover a journal with a gap: the pages on both sides of the gap link across it, the earliest page's previous link and the latest page's next link name the log file, and a row with an unparseable day is ignored. A journal with a single entry should link the log file in both directions.